The text view lays out each line whole when it is shown, so one very long line can cost a lot of time and memory. The text code needs a fast way to find the length of the longest line in normalized text, so that such lines can be spotted and their cost measured.

Today the text normalization code turns line breaks into plain '\n' with NormalizeLineBreaks, but nothing reports how long the longest line is. The caller probably wants to compare that against a per-line capacity such as TMemo::kLineCapacity, which the new benchmark uses. That comparison still needs a look on the caller side. I scan the text with memchr for each '\n' instead of walking it byte by byte, because memchr is usually vectorized and this runs over whole files. Since line breaks are normalized beforehand, '\n' is the only separator I have to handle. The length is a count of bytes, not characters.

For edge cases, I return 0 early for empty input, so memchr never gets a null data() pointer. The loop runs while start <= size, so the last segment after a trailing newline counts as an empty line and does no harm. Tests should check empty text, text with no newline, a trailing newline, and a long line in the middle.